The post-scan summary dialog says "We have found N deleted files", but N is the total number of found files. A scan can also list files that still exist on the drive. Those are counted as deleted, which overstates what was lost and can mislead the user. The headline should count only the deleted files. The summary text should also say how many of the listed files are still present and not deleted.

Today `scanSummaryCounts` sets `Total` from `FoundCount` and fills Photos, Documents and Misc from `CategoryList`. `ShowScanSummary` then puts `c.Total` into the "We have found … deleted file(s)" heading, so every found file is labelled deleted. Each `FileInfo` carries an `Exists` flag, so the real deleted count can be taken by walking `FoundFiles` up to `FoundCount`, skipping null entries, and counting those with `!Exists`. I'll add a `Deleted` field next to `Total` in `ScanSummaryCounts` rather than compute it in the dialog. That keeps `scanSummaryText` and the dialog working from one struct, and the status-line summary in the scan code counts the same way. The category counts stay as they are, because they still describe all found files.

The headline number and the singular/plural choice ("deleted file" versus "deleted files") should switch to `c.Deleted`. In `scanSummaryText`, after the placeholders are replaced, I'll append a line giving `Total - Deleted` as the present count, with "is" or "are" chosen by number. That line appears only when the count is above zero, so a scan that finds only deleted files reads exactly as before. Null slots in `FoundFiles` are not counted as deleted, so they count toward the present number. A test should set `Exists` on a few entries and check that `Deleted` matches, that the extra sentence appears with the right verb, and that it is absent when nothing is present.